The formula box colours each kind of text, but it only has colours meant for a light background. Under a dark high-contrast theme the system window colour goes dark. The formula text then sits dark-on-dark and is hard or impossible to read. The box should follow the system window colour and use colours that stay legible on a dark base, as the Qt window already does. Each colour should keep a contrast of at least 5.5:1 with its background. On the ordinary light base, everything should look exactly as it does now.

Today ColouredRtf writes the RTF colour table from a single fixed array, kColours. It holds six colours indexed by Colouring and is tuned for a white base. The box's background is the system window colour, which a dark high-contrast theme makes dark. Nothing looks at that colour, so the same dark blues, purples and greys are emitted no matter what. That is the cause: the palette assumes a light base that is not always there.

I'll keep the existing array as the light-base set, kOnLightBase, unchanged. I'll add a matching dark-base set, kOnDarkBase, in the same Colouring order so the indices into the colour table still line up. A small Colours() function picks between them. It reads GetSysColor(COLOR_WINDOW) and computes an integer weighted grey (11/16/5 over 32, roughly luma). It returns the dark set when that grey is below 128. I call it each time ColouredRtf builds the table rather than caching it at startup. That way a theme change takes effect on the next rebuild with no extra plumbing. I could have derived lighter shades from the light set at run time, but two fixed, hand-checked sets are easier to reason about against the 5.5:1 target. Mid-grey bases near the threshold are an edge case. A base just under 128 gets light text and one just over gets dark text, which is acceptable for a cutoff. Other hard-coded colours in the file, such as kNoteColour and kBranchColour, probably need a look too, but I'm leaving them alone here.

The test should set COLOR_WINDOW to a dark grey with SetSysColors and set a formula. It should restore the original colour straight away so other tests aren't affected. Then it selects the first character and reads its colour with EM_GETCHARFORMAT, expecting the first dark-base colour. The existing colouring test keeps covering the light case.